Windows that double-buffer their paint without keeping the buffer create and free a bitmap the size of their client area on every paint. Each time, the fresh pixel memory for that bitmap is touched for the first time, so every page of it faults in again, and a large window pays that cost on every repaint. Repeated paints of the same size should reuse memory that is already mapped rather than fault in new pages each time. A new bitmap must still start fully black and transparent, whatever the freed one held before.

Right now AllocPixels sizes the bitmap's pixel store by calling `Storage.assign(stride * height, 0)` on a vector that is new with the BitmapObj. FreeObject deletes the BitmapObj and its vector along with it. A window that paints through a temporary client-sized bitmap therefore gets a fresh allocation of several megabytes every frame. For allocations that large the allocator probably hands out newly mapped memory, so zeroing it faults once for every 4 KB page. The pixels themselves are cheap to fill. The page faults are what cost.

I'll add a small process-wide pool of freed pixel vectors. When FreeObject frees an OBJ_BITMAP, it moves the bitmap's Storage into the pool before deleting the object. When AllocPixels finds that the bitmap's current capacity is too small, it takes a vector from the pool whose capacity is at least the requested size and at most twice that size. The pool keeps only buffers of 256 KB or more, because small ones gain nothing from it. It holds at most four buffers and 48 MB in total, dropping the oldest first. A buffer larger than that total cap is never taken in at all. Access is guarded by a mutex, because bitmaps may be made and freed on more than one thread.

Other approaches are possible, such as keeping a back buffer per window or caching whole bitmap objects. Those would need changes at every caller, or they would have to deal with leftover DC and selection state. Pooling only the byte vectors stays inside AllocPixels and FreeObject. The main risk is stale content, and that is why AllocPixels still calls `assign(bytes, 0)` whether or not the vector came from the pool. The half-capacity bound stops a small bitmap from holding on to a huge buffer.

The test should free a 640×480 bitmap filled with a colour and then make bitmaps at the same size, one row shorter, smaller (400×400) and larger (1024×1024 would be wrong; I'll use 1024×768). Each one must read as all-zero RGB and alpha. That covers both the reuse path and the case where the pool has no fitting buffer.